The per-KID key schedule in SFrame sessions is slow, so the first frame of each new KID costs far more than a frame of a cached KID. Make that first-frame cost cheaper, and keep the benchmark suite checking how it compares to the cached case so it cannot quietly grow again.

Today the session keeps the base key's HKDF-Extract as plain secret bytes in kid_secret_. Each new KID then runs expand_key_salt, which probably sets up HMAC from that secret on every call. It returns a KidKey that is then copied into the chunk's key and salt arrays. That per-call HMAC setup and the temporaries are repeated work. I plan to turn the extract into a keyed HMAC once, when the session is built, and to expand straight into the stored key span (cut to suite_.key_size) and salt. The public header comment on key-schedule cost and the first-frame ratio also needs updating.

The bench file already checks that forging frames across 1024 KIDs in turn stays within 3.0 of one cached KID. It lacks a ratio for a frame of a brand-new KID. I want to add BM_SFrameForgedNewKid against BM_SFrameForgedCachedKid for suite 0 (AES-128-GCM) and suite 1 (AES-256-GCM), each with a limit of 10.0. That limit leaves room above the observed range. The benchmark itself still has to be defined elsewhere so that it pays the schedule on every iteration.